Only connections.json is written private to the owner today. comments.json, the scan files, the old scans.json and its backup are readable by group and others, and the store folder is open too. These files hold real comments and sample rows, so every store file and folder should be owner-only whatever the umask. Installs that already have wider modes should be tightened when the store opens.

Right now the store picks a file mode per name: 0600 for connections.json and 0644 for everything else. The scan archive hard-codes 0644 for its files, and MakeDirs always creates folders with 0755. Comments and scans end up readable by anyone on the machine. Files an earlier version wrote keep their modes, because a new mode only applies when a file is written again. So fixing only the write path is not enough. In the Store constructor I'll tighten the store folder to 0700 and both JSON files to one constant owner-only mode. The scan archive gets the same treatment for scans.json, its backup, the scans folder and every .json file inside it. Tightening only removes group and other bits, never owner bits, and skips missing paths quietly.

MakeDirs needs a mode parameter. Its default should stay 0755 so the other callers keep working. The HTML export's 0666 is world-writable whatever the umask, and it probably should be capped at 0644 less the umask. The tests should pin all files at 0600 under both umask 0 and 077, and the scans folder at 0700 less the mask. A reopen over 0666 files and 0755 folders should also land at 0600 and 0700.